The main window owns the serial port directly. The TVaComm component, the open and on-demand flags, the unlisted start port and several port and identification timers are all window members. Activities reach them through a friend class. This makes the port hard to test and hard to reason about apart from the UI. The window should stop owning the port and only show what the port tells it. Start-up should still apply and display the chosen port's line settings as it does today.

Today SetUpTimers configures six timers on the window. Three of them, Timer_AutoClosePort, Timer_AutodetectStop and Timer_CheckDevice, exist only for port closing and identification. ConnectPortChoiceHandlers wires Timer_AutoClosePort together with the line-signal timers, the DTR/RTS checkboxes and the settings button. FormCreate calls the window's own ApplyLineSettings with PortSetupOf(Serial.Port), or PORT_SETUP{} when Serial.Port is 0, then, after any command line, builds the label text from PortSetupOf(Serial.Port).BaudRate. Because the port state lives in the window, every activity needs TWindowPortAccess to reach it.

I am moving the port into a port session member, Port, and identification into its own member. Both probably own their timers now, so the window keeps only DSR, CTS and Autodetect. FormCreate then asks Port to apply its setup, still PORT_SETUP{} when Serial.Port is 0. It asks Port to show its own line instead of formatting the baud rate itself. The session reports back by signals: StateShown, LineShown, Failed, OpenFailed, ClosedByItself and LineError.

A command line that changes the port must still take effect before the label is shown, so the order in FormCreate stays the same. ConnectPortChoiceHandlers no longer wires everything, so ConnectHandlers must also call new connect groups for the line signals, the port settings and the device box. The device box's wiring and declarations in the header still need a look. A test should pin down that the label at start-up reflects the command line's port settings, and that it shows defaults when no port is chosen.